Listing a package today builds every entry as a record in memory before returning, so a package with a very large index takes memory in proportion to its entry count. Callers want the same listing delivered entry by entry, with the total count given first, while memory stays small.

Right now ListEntries opens the file and calls ReadEntries, and both the Wad and Pak readers build a full vector of ArchiveEntry, each one with its own owned name string. I want a public entry point, VisitEntries, that takes a path, a begin callback that receives the count, and a per-entry visitor. It should return false and call neither callback when FileSource::Open fails. The count is the awkward part. A damaged index stops early, so the count the header declares can be wrong. The real count is only known after walking the whole index. I could hold the records until the walk ends, but that brings back the memory cost I am trying to remove.

So I read the index twice. The first pass uses an empty visitor and only returns how many entries it got. Then I call begin with that number. The second pass is capped at that count with the limit argument, so each cannot be called more times than begin announced. This depends on the lower-level VisitEntries returning the number visited and respecting limit. It also depends on the readers producing the same sequence on both passes over one source. The test should pin down three things: a second pass over the same source gives the records as built, a limit stops the walk exactly there, and records that straddle the read buffer, including a name longer than the whole buffer, still come out intact.